When the table checks reject a row, the finding says which table, which row and which message to show, plus an optional limit. It does not say which cell was at fault. So the editor can only point the user at a whole row and leave them to work out from the message text which field is wrong. This is especially awkward in wide tables such as the KNX and CANopen SDO/PDO ones. Each failing check should also report the column of the offending cell, so the editor can select or highlight that exact cell.

Today `check_row` for the KNX table builds every result through a small `fail` lambda that takes a message number and an optional bound. It returns `Finding{0, r, text, bound}`. The CANopen checkers follow the same pattern, pushing `Finding{table, r, text + offset, bound}` into the output vector. Nothing in a `Finding` records where in the row the problem is, even though most checks read exactly one cell, or a computed offset of one. The information exists at the moment of failure and is simply thrown away.

I could try to work out the column afterwards from the message number, but that mapping would have to be kept in step with every checker. It also breaks down for the address checks, where `Text_Address_B1 + k` corresponds to `Address_B1 + k`. It breaks down again where the time or poll column is chosen at run time (`time_column`, `poll_time`, `first_address`). Passing the column at the call site is simpler and exact. So `Finding` gets one more member, and each `fail` lambda takes the column as its first argument. In the KNX file the column is always a named `KNXColumn`, so the lambda takes the enum and applies `col()` itself, which keeps the calls readable. In the CANopen files some columns are computed integers, so there the lambda takes a plain int and callers pass `col(...)`, `col(...) + k`, or the already computed index.

A few checks need a decision about which cell to name. The 222 check fails because `On_Timer` is ticked, but the value that is actually wrong is `Poll_Time`, so that is the cell I report. The 226 check fails when position plus byte count runs past `KNX_Max_Num_Byte`. Either `Position` or `Length` could be blamed. I point at `Length`, because position has already passed its own range check. The passing result is no longer built through `fail`, since there is no column to give. Instead it becomes a direct `Finding{0, r, 0, std::nullopt}`. That relies on the new member having a sensible default under aggregate initialisation, which I need to confirm in the struct.

Beyond these files, I need to look at the `Finding` definition itself and at anything that constructs, compares or prints findings. That includes any other checker that still uses the four-field form. Then the consumer in the editor can start using the column to place the cursor; that part probably needs its own look.

Tests should pin down the column for each KNX message: 218 on source address, 219/229 on destination, 220 on APCI, 221 on priority, 350 on format, 222 on poll time, 223 on position, 224 on bit mode, and 225 and 226 on length. They should also confirm that the bounds are unchanged. For the CANopen tables, a bad second or fourth address byte should report `Address_B1 + k` for the right k, and a bad time or poll value should report the run-time-selected column. A clean KNX row should still yield message 0.